Code at the general unit level, such as a 3D unit that attaches itself to a node of a mesh, has to find nodes and read their current and bind transforms. Today those operations are only on the full mesh interface in the 3D layer, which that code should not depend on. Node lookup and transforms should be reachable from the unit level. Holders of that narrower view must still be able to reach the whole mesh.

Right now IKVMesh virtually inherits IKVObject3D and declares FindNode, GetNodeTransform and GetNodeBindTransform itself, next to tracks, events, named transforms and blend shapes. The 3D unit face is gaining AttachToMesh(IKVUnit*, name) and GetAttachedMesh. Anything that wants a mesh's node data has to name IKVMesh, which pulls in the 3D data records and the rest of the mesh API. I want a small interface in units holding just those three node operations, and I want IKVMesh to derive from it instead of declaring them. The mesh unit then answers IID_IKVMesh with that face, and code that holds it can static_cast to IKVMesh when it needs more. Making it a separate sibling interface reached through QueryInterface would instead mean a second identity to keep in step. The comment on IKVMesh should record this cast contract.

Since IKVMesh no longer lists IKVObject3D as a base, I need to check whether the new interface brings it in. If it doesn't, callers that treat an IKVMesh as an IKVObject3D break. The test doubles implementing the 3D unit face need overrides for the new methods; the no-mesh double returns nullptr from GetAttachedMesh and 1 from AttachToMesh. A test should check that FindNode still returns -1 for an unknown name. It should also check that a pointer from IID_IKVMesh, static_cast to IKVMesh, gives the same node transforms.